The configuration section of the window registry is empty, so the flow meter dialog and the stabilization and cleaning dialog cannot be opened from their templates. Operators need both to set flow meter pulses and the stabilization, bleach, dwell and flush cleaning parameters.

The registry is a constexpr table of WindowFactory entries keyed by dialog template ID. Each entry has either a create function for a modeless view, as with the diagnostics view, or an open function for a modal dialog, as with the schedule dialog. The Configuration block has no entries yet, so looking up IDD_FLOW_METER or IDD_STABILIZATION_CLEANING finds nothing. Both are small edit-and-save forms with a Save button and no ongoing view, so I register them the way the schedule dialog is registered: nullptr for the create slot and open_flow_meter_dialog or open_cleaning_dialog for the open slot. Each entry gets its header include.

The control IDs belong in the ranges already reserved for them, 650..659 for template 65 and 170..189 for template 17, so they cannot collide with other templates. I still need to confirm that the IDD constants exist with those template numbers, and that the dialog sources are added to the build. A test should resolve each new ID through the registry and check that the open slot is filled and the create slot is null. It should also check that no template ID appears twice in kWindows.